The 100-byte VRF name limit and its error text are asserted in several test files at once. A wording change to the over-length message then breaks unrelated tests. Each rule and its exact text should be checked in one owning place, with other tests keeping only what they uniquely cover.

In the keys test, vrfNameError is checked twice. A 100-character name must give an empty string, and a 101-character name must give text starting with "vrf name ". The ExitIntfResult test also pins the full RangeError message, "Quill::String::bytes > maxLength() not allowed", through thrownText. So the prefix and the exception text are each asserted away from where they are produced. Any change to the wording means editing tests that are really about keys or results.

I am keeping the 100-character acceptance check here, because that boundary belongs to key parsing. I am dropping the 101-character prefix assertion and leaving a comment that points to HostileText's VRF name rows. I still need to confirm those rows really cover the over-100 case and its message, or coverage is lost. In the result test, EXPECT_THROW with Quill::RangeError keeps the type check, and BoundedStringTest owns the text. That lets the Thrown.h include go. The isEq assertion next to the default-key equality check is probably redundant with the EXPECT_EQ beside it, so it goes too.